The stage loader only reads stages from a file on disk. Tools that hold a stage in memory, such as an editor buffer or the solver's search, must write it to a file and point the loader at it before every stage start. They need a way to hand the loader a stage as text and have it load exactly as a file with the same bytes would: same map, same read info, same fallback to the built-in stage. A tool that redirects the loader for a while must also be able to record where stages came from and put that back afterwards.

At present `LevelLoadTestStage` always goes through `LevelLoadStageFrom` with `gStagePath`. That function reads the file through `LevelLoadFromFile` and the fixed chunk buffer. When the source is anything other than `LEVEL_FROM_FILE`, it clears the map and writes the built-in `rows` inline. The only input the loader accepts is a path, so an in-memory stage has to go through the filesystem. That is slow in a search loop and awkward for an editor.

I'll add a text source next to the path: a stored pointer and length, set by `LevelSetStageText`. `LevelLoadTestStage` checks it first and falls back to the path when it is null. I store the pointer rather than copy the text, because a stage can be far larger than any fixed buffer I would want to keep. That means the header has to say the text must outlive the loads. Clearing it with null sets the length to 0 too, so no stale length is left behind. Writing a temporary file per load is the obvious alternative, but it is what the callers are trying to get away from.

The loading itself belongs in `LevelLoadStageText`, beside `LevelLoadStageFrom`, and it should fill `LevelReadInfo` the same way. Bytes are capped at `LEVEL_MAX_READ_BYTES` and `capped` is set when the text is longer. The grid is read through `LevelReadGridText`, which I still need to check handles lines and the cap exactly as the file path does. If it yields no cell, the source becomes `LEVEL_BUILTIN_NO_CELLS` and the built-in stage loads. If it does, the stage is finished and the source reports `LEVEL_FROM_FILE`, so callers cannot tell the two apart. A null map gives `LEVEL_BUILTIN_NO_FILE`, mirroring the file loader's early return. Since both loaders need the built-in fallback, I'll lift it into `LevelLoadBuiltin`. `LevelLoadStageFrom` then calls it when the file did not supply the stage, and `LevelLoadStageText` calls it when the text gave no cell.

For temporary redirection I'll add a `LevelStageSource` struct holding the text pointer, the length and a copy of the path. `LevelGetStageSource` fills it and `LevelSetStageSource` restores it. The restore copies the whole path array and then forces a terminator in the last byte, so a struct filled by hand cannot leave the path unterminated. Restoring the struct also restores the text, so a tool that found text in effect puts it back. I'll also switch `LevelSetStagePath` from `memcpy` to `memmove`. A caller may hand it a pointer into `gStagePath` itself, and the two regions would then overlap.

The edge cases that matter are the ones where file reading is subtle. Those are CRLF line ends, a last line without a line feed, empty input, input that is only newlines, more rows than `MAP_MAX_ROWS`, and lines longer than `MAP_MAX_COLS`. Empty input and blank lines should both end in the built-in stage, with the same source as the file path reports.

The test should write each case to a file and also load it as text, into tilemaps pre-filled with the same junk byte. It then compares the two whole tilemaps with memcmp and checks that the sources match, so any difference in padding or leftover cells shows up. A second test sets a path, saves the source and switches to text, checking that the map width comes from the text. It then restores the source, checks the width comes from the file again, and finally clears the text so later tests are unaffected.